The inspect fuzz target still expects the old navaid file layout, so it falls out of step with the decoder. NDB files now end with a zero list-end byte. Files written before that byte existed must still be read. NDB frequencies carry a 100 Hz digit, and the VOR/ILS byte that was read as a DME code is now a set of flags. The fuzzer should accept exactly what the decoder now accepts and check the new fields, so the decoder's invariants stay pinned down under arbitrary input.

Today the inspect fuzzer treats a file as valid only if its size is the header plus kNdbSectionSize for an NDB, or plus kVorSectionSize otherwise. It checks frequencyKhz against 0 to 9999 for NDBs and 0 for the rest. The decoder now also takes an NDB file of header plus kNdbSectionSizeWithoutEnd, the older layout without the list-end byte. The old size check would wrongly fail on those inputs.

The size check becomes conditional on the type. An NDB may have either NDB size, and a VOR or ILS, or a file with an empty type, still needs the VOR size. I keep the size check tied to the decoded type rather than allowing any of three sizes. That way a VOR-sized file can never come back as an NDB.

For the new fields, frequencyHundredHz comes from the low nibble of the extension byte, and the decoder refuses values above 9. An accepted NDB must therefore have a value between 0 and 9. A non-NDB should leave it at 0. Since flags is copied straight from the byte at kVorDme in the VOR branch, the fuzzer can compare it against the input byte at kHeaderSize + kVorDme. That offset is within bounds whenever the size check passed, because the check runs first.

The empty navAidType case probably also lands in the non-NDB branch. It would then need flags equal to that byte too, which deserves a look if the decoder ever leaves flags unset for it. The header comment should say three sizes now. The builder fuzzer separately checks that dropping the NDB list end still decodes the same.